When the simulator cuts a camera's signal, a free-running camera still has frames coming due, which are then thrown away. When the signal returns, its next frame's timing is unclear. While cut, no frames should be due at all; after reconnecting, the first frame should come a full period later, like a real camera resyncing.

Today grabber_set_signal writes `signal` directly and wakes `changed`. The only effect of a cut is the early return in `deliver`. `next_frame_due` still reports `next_due_` for trigger_mode_ 0 whenever the PG unit is running, so the capture loop keeps waking for frames that `deliver` then discards. On reconnect, `next_due_` is whatever it was last set to, so the first frame's timing is not tied to the moment of reconnection. I want the device to own the transition. A `set_signal` method on the device will reset `next_due_` to now plus `period_` only on a false-to-true edge, so repeated connects do not keep pushing the frame back. It will then store the flag and notify.

`next_frame_due` should return nullopt for free-running mode when `signal` is false, just as it does for `pg_stopped_`. Triggered mode is left alone: its queued triggers still come due and are lost in `deliver`, whose comment needs updating to say that. The sim entry point should call the new method instead of writing the field. Tests should pin three things: a cut gives no due time in free-running mode; after a reconnect the first frame comes one period later; and triggers fired while cut yield no frames.